The conversion bench always runs the engine's current picture chain. Large downscales now begin with a whole-factor box reduction, and the bench has no way to run the same conversion with the old one-step scale for comparison. Users want an opt-in choice on the bench command line.

Right now the bench's main takes its arguments positionally. It either runs a conversion (SRC OUT SIZE FPS VCODEC VBITRATE ACODEC ABITRATE RATE CHANNELS) or, under --print-vf, prints the picture chain. The engine is about to box-reduce pictures by a whole factor before the video graph whenever ReductionFactor says a large downscale warrants it, except in thumbnail jobs, where the factor is always 1. Without a switch I can't measure what that costs or gains, in speed or in pixels, against the full-size scale. The library exposes setBoxReduction(bool) as a global, on by default, meant for benches and tests. So the simplest route is an optional leading --whole-size-scale. When it is given, I call setBoxReduction(false) and shift argc/argv by one, so every existing argc check and argv index stays valid unchanged.

Only the first position is accepted. That keeps parsing trivial, and the flag also applies ahead of --print-vf. Whether the printed chain then reflects the setting depends on how the printing path consults boxReductionEnabled(), and that still needs a look. The usage comment at the top needs the new form documented. A check worth having: with the flag, the chain's scale step has no flags= option. Without it, a large downscale gets the reduced source size and the accurate bicubic filter.